The parameter file writes the three switch settings (EXCITATION, TPS_MAPA, SERVO_ENABLE) as 0 or 1, whatever byte the unit really uses for "on". Today only the file-over-unit path puts the unit's own "on" back where the file says 1. Reading a file straight into an image stores a bare 1 over an "on" such as 2. I want the reader itself to keep an existing non-zero "on" when the file says 1. Every path that reads a file should then agree, and a round trip should not quietly change the unit's own "on" value.

The reader parses each key's numbers into the slots of a byte image. It stores each number through ToByte with the slot's Scale. The three switches use Scale::Plain, so a 1 in the file always becomes a 1 in the image. The only thing that keeps a unit's "on" byte (2, say) is a loop in FileOverUnit. After reading, it looks at excitationLong, servoEnable and mapUsesTps and copies back the unit's byte where the file gave 1 and the unit's byte is non-zero. Anyone who calls ReadParameterFile directly misses that step. The flag list also lives apart from the key table.

I'll give these slots their own scale, OnOff, and keep the rule where the number is stored. That way the key table is the single place that marks a switch. ToByte handles OnOff the same as Plain, so 0, 5 or any other value is still stored as it is. The only new case is a 1 read over a byte that is already non-zero: then the store is skipped. The check uses the byte already in the image being read. In FileOverUnit that byte is presumably the unit's own byte. I'll drop the loop in FileOverUnit, because it would now do the same thing twice. If the byte is 0, a 1 is still written as 1. A missing number still leaves the byte as it was. With a repeated key, a later 1 checks against whatever an earlier value left in the byte.

For tests, the reader test should set up a unit with 2, 2 and 3 in the three switches. Reading "EXCITATION 1 TPS_MAPA 0 SERVO_ENABLE 5" should give 2, 0 and 5, and a 1 over a 0 should give 1. The writer's round-trip test also has to change. It should now expect the image's existing non-zero byte for an "on" flag, not a bare 1.